When a notify listener or message filter registers or unregisters itself or another listener while being called, the window's dispatch loop can misbehave, skipping entries, calling removed objects, or crashing. Listeners and filters must be able to change registration safely during dispatch.

Right now the window keeps listeners_, loopFilters_ and windowFilters_ as plain std::vector of raw pointers. Dispatch code probably iterates these vectors directly, so when a callback adds an entry the vector may reallocate under the iterator, and when one removes an entry the following element shifts into the current slot and gets skipped, or a just-removed object still gets called. Copying the vector before each dispatch would avoid the invalidation, but it still calls objects that were removed mid-loop and costs an allocation per message.

I want to switch all three members to the project's existing CallbackList from the portable core headers, which I expect handles mutation during iteration. Every add, remove and dispatch site that uses these members still needs a look and a rewrite against the CallbackList interface. A test should add and remove listeners from inside a callback, including removing the next one and the current one, and check that the removed ones are not called afterwards and that the others all run.